The hole fill behind text removal is slow on large pictures with many strokes, and the time goes to work that does not change the result. Every window access checks bounds per pixel. Each line end is looked up one pixel at a time. A big buffer is cleared for each line reader. The layering pass rescans the whole field and keeps going past the deepest pixel that is actually wanted. I want the fill to run noticeably faster while giving exactly the same pixels as today, including at picture edges, for RGBA images and when only some pixels are wanted.

Right now most of the fill's inner loops go through `field.Known` or `field.Inside` for each neighbour, even though the pixel is far from any edge nearly every time. `LineReader` walks its `kReach` steps through a pixel-by-pixel call to `StepsToEnd`, once for each of the eight lines in each of the two directions, for every chosen pixel, with separate `steps_` and `stepsBack_` tables. Its `ends_` is a full-size vector built and zeroed on every construction. `FillByLayers` scans the whole field to find the frontier, although the caller already has the holes as `chosen`, and it always peels every layer, even when `wanted` is satisfied early. `SmoothReached` copies a full 3×3 window for each reached pixel, so neighbouring pixels copy the same values again. Rounding goes through `std::lround`.

Bounds checks come out with a small helper that clips the offset range of a window to the field once. Loops then run over rows with plain pointer offsets. I use it in `EndValue`, `NeededFor`, the frontier scan and the layer growth. In `SmoothReached`, a reached pixel that follows the previous one in raster order only needs its right column copied. That holds only when x > 0, because an index one past the last pixel of a row wraps to column 0. It also relies on `reached` being in raster order, which I still need to confirm. The neighbour loop there skips the `Inside` test for interior pixels.

For the lines, I fold `steps_` and `stepsBack_` into one table of sixteen senses, with the back ones negated. That lets a single routine work out steps-to-end for a whole run of chosen pixels in a row. With SSE2, sixteen neighbouring pixels read sixteen neighbouring states per step. A signed compare against 1 flags a stop (end or outside), and a lane keeps k+1 only if the first stop is an end. This reproduces the old rule: the first state ≥ `kEnd` decides, and outside gives 0. Loads run up to fifteen bytes past the last pixel, so `state_` gets `kRowLanes` spare bytes set to `kOutside`, and the per-row output stride also gets `kRowLanes` extra. Without SSE2, a plain early-return `StepsToEnd` gives the same answer. `Guess` then takes those step counts instead of computing them. For `ends_`, a thread-local buffer that only grows is enough, because every entry that gets read is an end written in the constructor. I prefer this to a bit-mask per pixel, since that still walks pixels one at a time.

`FillByLayers` now takes `chosen` (holes in raster order), so both callers in `FillField` pass it. With `wanted`, I count the wanted holes and stop once the last one has been layered. A wanted pixel reads only earlier layers, and pixels left as `kUnreached` are ignored exactly as later layers are. I also reuse the `next` vector across depths.

`RoundHalfUp` replaces `std::lround`. For values from 0 up, truncating and then comparing the exact fraction with 0.5 matches lround's halves-away-from-zero. The smoothed channels are means of byte values, so they are non-negative. In the final mix, the clamp to 0–255 stays, now on `int`. I should check that no value below zero reaches a place where the two would differ after clamping.

The test should pin down equality with the plain reference path on random pictures. They should cover RGB and RGBA (channel stride in the smoothing copy), areas and dark bands touching the picture edges (the clipped windows), widths not a multiple of sixteen (the lane tail and padding), and strokes up to six wide so lines find both agreeing and disagreeing ends. Pulling the random case builder out of `MatchesThePlainWayOnRandomPictures` probably makes it reusable for a second check with a `wanted` subset, which exercises the early stop.